When the software page is redrawn after the catalogue reloads, the last step does two things in one turn of the event loop. It builds the data for every card and then refreshes the visible list. With around ten thousand programs, that single step can still hold the window for a noticeable moment. The card data should be prepared in a turn of its own so the window stays responsive.

At present construitListeLogiciels hides both grids, FCartes and FLignes. It then loops over pListe.logiciels to build a vector of TCarteLogiciel, including each card's button text from TInterface::texteDuBouton. It hands that vector to FModele.remplace, updates the filter counts, and rescales the visible grid. redessineParEtapes calls all of this in one singleShot, so the per-program loop and the widget refresh share one turn.

I will split it into two parts. One is a static function that only turns a TListeFiltree into the card vector and touches no widget. The other takes the vector by value and does the hiding, model replacement, counts and rescale. construitListeLogiciels stays as the composition of the two, so other callers keep working. In redessineParEtapes, the card vector goes into a shared_ptr and the display runs in a second singleShot. vEncoreAJour is checked before each half, so a newer redraw stops an older one. pSuite must still run exactly once on every path, including the early exit. The header comment now speaks of four steps. A test should confirm that a superseded redraw never calls afficheCartes, while pSuite still runs.